Today a saved result's JSON can only be read back as a summary for scoring and comparison. The full record is lost: every run's per-thread timings, health figures, verdict, facts, options and save time. It should be possible to reload the whole record so it can be shown or written out again.

Right now ParseResult turns a result's JSON into a LoadedResult, which carries only what scoring and comparison need. It also gives its own answer for a result of another workload or for an interrupted run. I want a second entry point that rebuilds the whole ResultRecord: every run with each thread's round times, stage times and health figures, the verdict with its reasons, the facts, the options, the per-core list and "saved_at". I am keeping ParseResult as it is rather than widening LoadedResult, because its callers probably want the lighter summary. A parse that fails returns a one-line error in the same style ParseResult uses.

The JSON is lossier than the record in one place. Stage times and failed rounds are stored per run, not per thread. So on reading I put them on the run's first thread, and writing the record out again should give the same JSON. Newer results also carry "window" or "command" and a host name, which ResultRecord has no fields for yet. I return those beside the record. A missing source counts as "command" and a missing host stays empty. A test should load a saved result, serialize it again and check the JSON comes out the same. It should also cover a file with no source field and one that does not parse.